Loading a resource group reads each image and sound file from disk only when its turn comes, so the file reading is serial and slow. We want the group's files read ahead on worker threads, with a configurable number of threads. The resources loaded, their order and their contents must not change, and the default must behave as it does today.

Right now the resource manager walks the group list, and each LoadNextResource call loads at most one record. Every image is read and decoded on the loading thread right when it is reached. I want a setting on the manager, SetReadAheadThreads, with 0 as the default so that nothing changes unless it is asked for. When a group starts and the setting is above zero, StartReadAhead queues the image files that DoLoadImage will actually read. That means skipping program records, empty records, images already held, paths starting with '!', and duplicate path/variant pairs, since a second record of the same file shares the first record's image. The group's unloaded sounds go to the sound manager's own read-ahead. The loader still takes the files in its own order, and the decoded data is handed over through a thread-scoped hook in ImageLib. Because of that, the order and the outcome do not depend on the threads.

The read-ahead object lives in the manager as a unique_ptr. A forward declaration is enough for it in the header, but the destructor, defined in another source file, has to see the complete type. The manager resets the object when a new group starts, when loading fails or the group is finished, and in the destructor before any resource is freed. The test should load the fixture's groups once with threads and once without. It should then compare the errors, the load order, the sound calls, and every image's size and pixels between the two runs.